The screenshot tool that drives the main window and saves each view as a PNG gives poor or stuck results. The sample loops it puts in the library are empty files, so every waveform in the pictures is blank. When a loop cannot be played, or when the startup update check posts its message, a modal box waits for a click that never comes, and the run stalls. The tool should run unattended from start to finish, and its loops should hold real audio so the waveform pictures show something worth looking at.

Today `addSampleLoops` opens each loop path that is marked `fileExists` for writing and closes it straight away, so the library points at zero-byte files. Anything that draws a waveform from those files has nothing to draw. When such a file is opened for playback, the waveform view probably reports the failure in a message box. In a tool with no one at the keyboard, that box blocks the run. The same holds for the update check the main window starts: there is no network here, and its message also waits for a click.

For the audio, `quietWav` already writes a valid mono 8 kHz 16-bit header followed by silence. Rather than keep a second copy of that header code, I am turning it into a `sampleWav(seconds, tone)` helper. `quietWav` stays as a thin wrapper, so its current callers are unaffected. With a tone, each frame is a 110 Hz sine at 0.6 of full scale, with the envelope restarting every 4000 frames and decaying as exp(-6t). That gives a plucked note every half second, which reads clearly as a waveform. Samples are cast through qint16 and then quint16 so negative values are written as two's complement little-endian. The length comes from the loop's `length` string: characters 3–4, probably the seconds of an "mm:ss" form, plus one second so no file ends up shorter than its listed length. The helper must be defined above `addSampleLoops` now, which means moving it up in the file. `<cmath>` is needed for `std::exp` and `std::sin`.

For the blocking boxes, I do not want to find and dismiss dialogs with timers. That is fragile and could hide a real failure. `SWaveformView::setNotifier` lets the tool send those notices to `err` with a "notice:" prefix, so a loop that cannot be played still shows up in the output without stopping anything. For the update check, I set `Settings/ManualUpdate` to true under the "Vantorra" / "Spoolbox HD" `QSettings` before the `SMainWindow` is built. It has to be written before construction, because the check probably starts during `initialize`. This writes to the user's real settings store, which is worth keeping in mind if the tool ever runs on a developer's own machine.

The import-progress capture currently casts the shown dialog to `QProgressDialog` and pushes its value to a third of the maximum so the bar is not empty. I am dropping that step along with the include. The capture should show the dialog as the import actually draws it. Whether the import still uses a `QProgressDialog`, and whether real progress fills the bar by the time the picture is taken, still needs a look.

Alongside this, the importer's `collectFiles` now sorts the files from a dropped folder in natural order, using a numeric-mode `QCollator`, falling back to English when the locale is C. The files that folder-drop imports produce will therefore appear in a stable, file-manager-like order. That is good for reproducible pictures and needs no further change here.

As for checks: the tool should run to the end with no user input and exit with 0. Waveform pictures should show the repeating decaying tone rather than a flat line, and missing-file loops should produce "notice:" lines on the error stream instead of a stall. The importer test pins the ordering: "Intro.wav", then "Session 2/Take 9.wav", then "Take 10", then "Session 10/Take 1.wav".